The debug builtin prints a reference argument's raw number, which for a reference is only its stamp. The stamp means nothing to someone watching a macro, and it makes references look like ordinary numbers. References should print as 0 in the debug prompt.

Right now b_debug strips the source text of the argument and prints it with print_prompt as "name=value", taking the value from f.args[0].num without checking anything. For a number that is correct. For a reference, num holds the reference's stamp, not a value the user cares about. The equality code in another file now treats num on references as a stamp, since it compares both ref and num by identity. So printing num would expose an internal counter.

I'll make the printed value conditional: when f.args[0].is_ref() is true, print 0.0, and otherwise print num as before. The format string stays the same, and the pause logic after the print is untouched. I'm choosing 0 rather than some new text because 0 already stands for "no reference" in the comparisons, and that keeps the output numeric. A test should show that debugging a reference prints "=0", and that a plain number still prints with %.15g.